Updating every visible unit's key tracks on each tick stalls on memory. The fields a track's update reads are spread over more than one cache line, and the look-ahead fetch for a track brings in only part of it. Per-tick key updates should run faster and produce exactly the same values as they do now.

Today `KeyUpdateAll` walks each visible list's `Tracks` and calls `Prefetch` on the track `Ahead` slots ahead. That probably fetches a single line. Meanwhile `PrefetchInputs` runs on the track at `Ahead / 2` for the current group, and `UpdateInRow` runs on the current one. In `TKeyQD`, what the update reads is scattered: `Current`, `Interpolate` and `Total` sit after the two vectors, and `mRows` and `mStillRow` sit in a private block near the end. So the update reaches into memory the single-line fetch never asked for. I'm moving these members up to the front of the class, next to each other. I'm also prefetching the whole object with `PrefetchLines(..., sizeof(TKeyQD))` rather than its first line only. The unit element loop is getting the same treatment.

Because `mRows` is now declared before `Interpolate`, the constructor's initializer list has to follow that order, or the compiler warns about reordering. The reorder is harmless, because `mRows` is computed from the `groups` parameter, not from another member. A null `groups` still gives 0 rows. A test should check that tracks still evaluate to the same values, including a still track and a track built without groups.